The portfolio export header still declares nlohmann to_json overloads for PortfolioHolding and PortfolioSymbol, and it includes the nlohmann JSON header for them. The list's JSON is already written directly as text by to_json_text, so the overloads are dead weight, and every file that includes this header pays for the JSON library. I want the header to stop depending on nlohmann while the JSON text stays the same. The key names it documents are part of the interface and must still be recorded somewhere.

Today the header includes nlohmann/json.hpp only to declare two to_json overloads, one for a holding row and one for a symbol. The mixed camelCase and snake_case key list lives in the comments above those overloads, and to_json_text is described only as writing "the list as to_json writes it". The same pattern is being cleared out elsewhere: the sleeves export, the snapshot holdings DTOs and the Dietz response each drop their to_json overloads in favour of direct text writers. So this header should follow, and I will drop the include and both declarations.

The keys cannot simply go, because callers depend on them. I will move the full list onto to_json_text: each symbol's keys from symbol through rows, and each row's keys from account through purchasePrice, with the mixed casing kept exactly. With to_json gone, "as to_json writes it" no longer means anything, so the comment has to state the keys itself. I also need to rewrite the export_portfolio_text comment. It will name the three tables as the ones under portfolio_summary and point to db/kept_value.h, and it will drop the old sentence saying a list answered by the view is never kept. Whether the caching rule itself changes in the source file still needs checking, so that the comment matches what the code does.

In the source file, the overload definitions and any or_null helper used only by them have to go. I also need to check that no other file calls to_json on these types or relies on this header to pull in nlohmann indirectly. A test should compare to_json_text's output byte for byte against the expected keys and order, including null optional fields. It should also check that export_portfolio_text gives back the same text while the tables are unchanged.